Some distillers draw a word like "Lemaître" as "Lema", then the circumflex as a separate glyph, then move on and draw "ıtre" in a later text operation. Today the circumflex stays at the end of the first text item, so the extracted text reads "Lema^ ıtre" or puts the accent on the "a". A spacing accent that ends a shown text after other letters should come out as an item of its own, at the place and width where its glyph was drawn. The existing accent handling can then put it on the letter drawn under it, and the word reads correctly.

Right now `split_tj_array` handles accents only inside one TJ array, through `DrawnAccents`: a kern that takes the pen back over an accent attaches it to the glyph after it. When the accent is the last thing in the array, there is no following glyph in the same array. `accents.finish` runs, and the accent simply stays at the tail of `buffer`, so `end_run` emits it as part of the run before. A plain Tj, handled in `show_tj`, is worse off: the whole decoded text goes to `form_item` as one item. Either way the accent's position is lost inside the width of the preceding letters, and nothing later can match it with the dotless i drawn under it by the next operation.

My fix is to split such an accent off into its own item that has its own x and width, and leave the attaching to the code that already places accent items. I could try to merge it into the next text operation here, but that operation belongs to a different show call and may come after other operators. Emitting a positioned item is simpler and keeps the decision where the geometry is known. To tell which texts qualify, I am adding `trailing_accent_at`. It returns the byte offset of a last character that `unicode::combining_accent` recognises, but only when the text before it is not blank. An accent drawn alone stays as it is, and empty text gives nothing. It needs the UTF-8 length of the last code point, so `utf8_length` moves out of `DrawnAccents` to namespace scope. `last_glyph_advance` becomes a public function too, declared in the header, because `show_tj` needs both.

For the accent's geometry I need the width of the last glyph, and also where the glyph before it ends. In a TJ array a kern can sit between the two. `last_glyph` already gives the accent's width, and its start is `glyphs_end - last_glyph`. I am adding `before_last_glyph`, updated on each shown string when there is font info. If the string is a single code (two bytes for a two-byte font, otherwise one), the previous glyph ended at `glyphs_end` as it stood before this string, with any kerns since then left out. Otherwise it ends at `glyphs_end - last_glyph`. The run before the accent then ends there rather than absorbing the accent's advance.

After `accents.finish`, and only when the text is shown, there is font info and `last_glyph > 0`, I cut the accent out of `buffer`. I set `glyphs_end` to `before_last_glyph`, call `end_run` for the letters, push a separate `TjRun` for the accent, and clear the buffer. The existing tail then finds a blank buffer and runs non-empty, so it neither ends another run nor marks `only_blank`. A mixed-codes font makes `last_glyph_advance` return 0, so nothing is split there. The same goes for any case where the last glyph's width cannot be told.

In `show_tj` the split applies only when there is a width, the accent's advance is positive, and the whole width is larger than the accent's. It forms one item for the text before the offset, with width `*w - accent`, and one for the accent, starting at that offset with width `accent`. If the check fails, it falls back to the single `form_item` as before.

Tests should cover several cases. A TJ array that ends in a circumflex after letters should give two runs, with the accent's start and width equal to its glyph's. A kern before the final accent should not widen the letters' run. A Tj such as "Lema" plus accent should give two items. A lone accent, and text in a mixed-codes font, should stay unsplit. Text that is not shown should not be split.